The same "wait for a child process, kill it if it overruns" loop is written out again and again: in the upgrade-starter tests, the update test server, the simulator process, the netns lab, the integration child-process wrapper and the Xvfb helper. Each copy differs a little in poll interval, timeout and what it returns. The upgrade-starter test's copy can even report a failed wait as a clean exit. I want every one of these places to share one well-behaved wait/terminate routine, so that the behaviour is the same everywhere and bugs get fixed in one spot.

The upgrade-starter test defines its own WaitBounded. It polls waitpid with WNOHANG every 20 ms until a deadline, sends SIGKILL and reaps the child once the deadline passes, and returns WEXITSTATUS, or -1 when the child did not exit normally. The loop only continues while waitpid returns 0. If waitpid returns -1 (EINTR, or ECHILD for a pid that is not ours), the loop ends with status still 0, and WIFEXITED(0) makes that look like exit code 0. In a test that asserts an exit code of 0, that is the wrong direction in which to fail.

WaitChild and EndChild already exist next to TPrivatePulseServer, and WaitChild handles exactly this case. It retries on EINTR, returns -1 on any other waitpid error, kills and reaps on timeout, and reports a signal death as 128 plus the signal number. So I move that pair into a common header and have every hand-rolled loop include it, rather than patching WaitBounded and leaving five other copies to drift. In this test file, RunUpdater and both calls on the "running" child switch to WaitChild with the same timeouts as before. The others change the same way: SimProcess::Stop uses WaitChild(FPid, 5000); StopController, TChildProcess::Stop, the Xvfb Terminate helper and the update test server's destructor use EndChild with a 3000 ms grace. The update test server gains a bound it never had, since it used a blocking waitpid.

The return values differ in one way. A signal-killed child now gives 128+sig, not -1. The only call here that observes that is after the test itself SIGKILLs "running", and it ignores the result. The assertions only compare against 0, so they keep their meaning. EndChild returns early for pid ≤ 0, which covers the destructor's old FPid > 0 check. The Xvfb and sim call sites need a look to confirm nothing relied on their old 10 ms polling.

The existing upgrade-starter tests should still pass unchanged: updater exit 0, the expected log order, and the waited-on program exiting 0. A focused check on WaitChild is worth adding. It should cover a normal exit code, a signal exit giving 128+sig, a timeout returning -1 with the child reaped, and an unknown pid returning -1 rather than 0.